The session's writable and read-only paths each carry their own copy of the same error-handling block around running a text. The block catches any failure. It rethrows at once on a cancellation or when the connection is no longer usable, and otherwise keeps the failure so the session can end its transaction block first. Having the logic twice means a fix to one path can silently miss the other. I want the two paths to share one definition of this rule while behaving exactly as they do now. That keeps the cleanup semantics consistent and easier to change later.

Today `run_writable` and `run_read_only` both declare a `DataFramePtr` and an `exception_ptr`, run `execute` inside a try that captures any exception, and rethrow straight away if the failure is a cancellation (per `kolv_core::is_cancellation`) or if `usable()` reports the connection gone. Otherwise they carry on. `run_writable` checks `PQtransactionStatus` for an idle connection and rolls back any leftover block. `run_read_only` issues `ROLLBACK` after its `BEGIN READ ONLY` unless the failure is a cancellation or a lost connection. The two blocks differ only in the protocol: simple for writable, extended for read-only.

I'll pull that shared step into a private coroutine on the session. It returns a small struct holding the frame or the captured failure, and it rethrows the two urgent cases itself. Each caller then destructures the result with a structured binding and keeps its own cleanup. I considered a helper that also does the rollback, but the two cleanups genuinely differ. The writable path only rolls back when the transaction status is not idle and must fail the text even when its statements succeeded, while the read-only path rolls back whatever the transaction status. So only the capture-and-filter step is common. Returning a struct instead of using out-parameters fits coroutines better, since references into a suspended frame are awkward. The name `attempt` is both the function and the local inside it, which compiles but reads a little oddly. I'll keep it short.

One edge to keep intact is ordering. `usable()` must still be checked after `execute` completes, inside the helper, so a connection lost during the text is still raised before any rollback is tried on a dead connection. `sql.c_str()` stays valid because the caller's string outlives the awaited helper. The `BEGIN READ ONLY` call in the read-only path stays a direct `execute`, so its failure propagates as before.

No other code should need to change beyond the declarations in the class. Existing tests should pin down the behaviour. A cancellation mid-text propagates without a rollback attempt. A dropped connection rethrows the original error. An ordinary SQL error inside an open block leaves the session idle afterward and still surfaces the error. A read-only text's `SET` does not outlive it.